The preferences window places every row widget at fixed pixel positions and sizes. The slider rows are an example: the track sits at x 170 with width 170, and the spin box at x 340 with width 70. With a larger or wider desktop font, or longer translated labels, controls get cut off and labels have to shrink. Rows should lay out by their content and grow with the window, consistently across every row type.

The slider row today passes hard-coded geometry to Add: the QSlider track at 170,0 sized 170×20, and either a GammaSpinBox (Hundredths scale) or a WholeSpinBox at 340,0 sized 70×20. RowControl places widgets by absolute coordinates from y_ = 10 + 30 * row. The label gets a fixed 160 width, and FitLabel shrinks its font to make it fit. This breaks with bigger fonts and longer texts. The fix is to have RowControl put the label and a horizontal line of widgets into the container's grid, with Add taking a Share of Wide or Narrow in place of coordinates. Tweaking the numbers would fail again under some other font.

For the slider, the track becomes the default Wide widget so it takes the spare width, and both spin boxes become Narrow so they keep their natural size. The range setup with the Centred offset and the track/spin syncing stay as they are. The other row types (check, text, file, number, date, colour, palette) need the same conversion, the shared "..." button moves into a helper, and whatever builds the pages probably has to create its container through the new grid maker. A test should check that the track widens when the window grows, that the spin box width stays the same, and that the value sync still works for both scales.